Reading a large input through LineReader::readLine costs more than it should. Each line is assembled into the cursor's string a piece at a time: every run of text between tabs and every tab's blanks is appended separately, and each step recomputes how much room is left. Files with many tabs or long lines pay for that on every line. I want each line built cheaply and handed to the cursor in one step, with identical results: the same tab expansion, the same length cap and per-character errors, the same CR LF handling, and the same cut at a NUL byte.

Right now readLine clears line.text up front and grows it in place. For each run of text before a tab, it works out room as kMaxLineLength minus the clamped current size, appends what fits, and reports one "exceeds maximum line length" error per refused character. Then it appends blanks up to the next tab stop, also clamped to the limit. At the end it searches the finished string for a NUL and resizes it there. The results are correct, but every append goes through std::string and its capacity checks, and the room arithmetic is repeated against text.size() each time.

Since no line can ever be longer than kMaxLineLength, I can build it in a local char array of that size and track the length in a plain counter, used. Runs become memcpy of min(run, kMaxLineLength - used). Blanks become memset of min(tab - used % tab, kMaxLineLength - used). The NUL cut becomes a memchr over the filled part. At the end a single assign copies the line into line.text. This seemed better than reserving capacity on line.text, because the string would still check capacity on every append. The stack cost is one kMaxLineLength array, so I should confirm that constant is modest. Moving the clear also means that any early return between the top of the function and the assign leaves the previous text in place. I need to check the early-return paths in that stretch and make sure no caller reads line.text after a false return.

Edge cases to get right: used equal to kMaxLineLength makes both taken and blanks zero, so memcpy and memset with length zero are fine. The refused count becomes run - taken, which never underflows. A tab width below 1 still counts as 1. Tests should cover a line exactly at the limit and one past it (the error count must equal the overflow), a tab that lands on or straddles the limit, CR LF against a bare CR, an embedded NUL after a tab, and a zero tab width.